The module's process-wide state assumes a single initialisation and a single interpreter, and it holds Python objects for the whole process. A failed load leaves stale objects behind, so a retry, possibly in another interpreter, can reuse them. An embedding host that finalises Python and initialises it again can end up with objects from the finished runtime. Daemon threads may still be waiting on the connection lock at exit. Loads should be tracked per interpreter, a failed load should reset cleanly, and a reload after the runtime has finished should be refused rather than crash.

Today ModuleState keeps the Names, the module globals, the store class, and the standard json.dumps as strong references. Its comment says the module refuses a second initialisation and a second interpreter, so one instance lives until the process ends. Nothing records which interpreter loaded it or whether a load failed. Other code caches objects in function statics, such as the kwnames tuples built with PyTuple_Pack and then released, and those survive any reset. The logger builds its calls by method name on every call, and it always asks isEnabledFor.

I want the state to carry its own load bookkeeping: an atomic interpreter id (-1 for none), because isolated interpreters may import in parallel, plus a strong reference to the initialised module and a runtime_finished flag that the exit path sets so later loads get refused. A generation counter lets first-use caches (StaticString, StaticTuple) tell when they are stale, and forget_objects bumps it after a failed load with that interpreter's GIL held. I keep the instance undestroyed, as greenlet does, instead of letting a static destructor run at exit. That destructor would run after the runtime is gone, while daemon threads may still be blocked in the connection lock. So the lock also needs a close path for the exit hook.

The state also gains operation_type and four standard Logger methods. The logger uses those methods to decide whether the cheap isEnabledFor check applies or whether a replaced method must simply be called. Tests should cover three cases: a failed import followed by a successful one leaves no stale cached tuples, a re-initialised embedded runtime is refused a load, and a daemon thread waiting on the lock at exit does not crash.